German bank CSV exports often carry several candidate columns, such as both "Datum" and "Buchungstag", or both "Name" and "Auftraggeber/Empfänger". Today the statement reader seems to take whichever matching column comes first. It should prefer the most specific header, so that bookings get the correct date and counterparty.

The CSV reader maps header names to fields. When more than one column fits a field, it probably keeps the first match from left to right. In an export like "Datum;Name;Buchungstag;Auftraggeber/Empfänger;Betrag", that choice is wrong twice. "Datum" gets 08.12.2026 where the booking day is 01.12.2026, and "Name" gets "Konto 1", which is the account owner and not the counterparty "Muster KG". The fix is to rank header aliases by how telling they are and let the higher-ranked column win whatever its position. I prefer that to simply taking the last match, because column order differs from bank to bank.

The alias tables and the matching logic still need a look to give each name a priority. Ties should probably keep first-match behaviour so existing exports stay as they are. A test row in smallCases_data should pin down the expected result: both dates are 2026-12-01, the counterparty is Muster KG, the amount is 5.0000 credit, and no currency is set because the amount header names none.